When a poll adds a large batch of rows and a costly filter or tagging rule runs on each one, flushing them into the view can hold the window for a long time. Flushing should give up partway once the poll's time slice is spent, so the window stays responsive. Rows not yet shown should stay waiting and be added on a later flush, in order and without loss.

Today FlushRows hands the current view, the blocked state and redrawSuspended to FlushRowsTo. FlushRowsTo appends every batched row and then discards the batch, so one flush can run for as long as the per-row work takes. FlushRowsTo now takes an optional outOfTime callback. Every few rows it asks the callback, and when told to stop it keeps the rest of the batch for the next call. This file has to pass such a check through. The poller probably owns the slice clock (SliceOver), so this module should not reach into the poller. Instead it keeps a plain function pointer, null by default, behind a setter that is declared in the header next to FlushRows. With no check set, flushing behaves as before.

I still need to look at where the poller calls the setter, and whether EndOfPoll's flush should be bounded the same way. It may be better for that flush to drain everything. The fuzz test has to show that rows flushed in random parts, finished by a loop that drains the rest, equal the rows from a single flush.